The retention test that checks reporting of undeletable old logs (RetentionReportsWhatItCouldNotDelete) is skipped whenever the suite runs as root. Root can delete files inside a read-only folder, so the failure case never happens and the test bails out. Many CI containers run as root, so the "could not delete" report and the follow-up cleanup go untested there. The test should run and check the same behaviour whether the suite runs as root or as an ordinary user, without weakening its assertions.

Right now the test makes a Logs folder with mode 0700, puts two old log files in it aged 100 days, and sets the folder to 0500. It then points the debug logger at the folder with DbgLogger, Close and SetDir, and calls StartDbgLogs(90). It expects exactly one line containing "Не удалось удалить старые журналы обмена" and "(2)", with both files still there. It restores 0700, calls StartDbgLogs(90) again, and expects no lines and an empty folder. When geteuid() is 0 it calls GTEST_SKIP, because root ignores the missing write bit and the first pass would delete the files.

The skip exists because only the privilege level differs. The retention code is not at fault. So I want the deletion to run as a non-root user who owns the folder, even when the suite itself runs as root. The test stays honest that way: the owner lacks write permission in the first pass and has it in the second. I am not adding a root-specific branch to the logic being tested.

I'll put this in a helper, StartDbgLogsAsOwner(root, dir). It returns the lines from StartDbgLogs(90) and does the logger setup itself. For a non-root user it just calls the setup lambda directly, so behaviour there stays as it is. For root, it first chowns the folder and everything under it to nobody (uid/gid 65534), using lchown so symlinks are not followed. It also sets the fixture root to 0711 so nobody can traverse into it. Then it forks. The child drops to nobody with setgid first, then setuid, because the order matters. It runs the setup and writes each returned line, newline-terminated, to a pipe, then calls _exit. The parent reads the pipe to EOF, waits for the child, and expects a clean exit with status 0. It splits the text back into lines. The distinct exit codes 3 and 4 mark a failed privilege drop or a failed write.

I prefer fork over calling seteuid in-process, because fork never has to restore privileges. The gtest process keeps its root state, and the child calls only _exit, so no gtest teardown runs twice. Sending results back as text lines over a pipe works because the messages are plain single lines. A line containing an embedded newline would split, but the assertions look at lines[0] and the line count, and one line is expected.

Edge cases come next. The parent keeps running its chmod calls as root on the now nobody-owned folder, which root can do, so the ordering of chmod 0700 between the two passes still works. Anything set up after the chown happens in the child or is chmod-only, and the second call chowns again, which does no harm. A uid of 65534 may not be named nobody on every system, but that doesn't matter, since only the numeric id is needed. EXPECT rather than ASSERT is used inside the helper because it returns a value.

The test itself loses the skip. Both StartDbgLogs calls become helper calls, and every assertion stays the same. The test now pins down that the first pass reports one line naming two undeletable files and leaves both in place, and that the second pass, once the folder is writable, is silent and empties the folder, whether the suite runs as root or not. The new includes, sys/wait.h and sstream, serve waitpid and the line splitting.